When the configuration file is found incomplete, saving the settings deletes the file first and then writes it again key by key. If a write fails partway, if the final replacement fails, or if the program crashes in between, the user ends up with no configuration file or half a file. The old incomplete file should stay exactly as it was until a complete new one is in place, and a failed attempt should leave nothing behind that spoils the next save.

Today, when WriteConfiguration sees INI_INCOMPLETE, it calls std::filesystem::remove on the file before anything is written. The writes that follow go through PlatformProfileWriter, whose batch only covers the later keys. So from the removal until the commit, the disk holds no file at all. A failed write or a failed commit at that point returns -1 with the old content already gone, even though the header promises that a failure leaves things whole.

Removing the file up front means any failure loses it. So I would rather have the writer build the new text in memory. A StartAnew call on the ProfileWriter interface marks the file as rebuilt from nothing. PlatformProfileWriter keeps an optional string and folds each accepted write into it with ApplyProfileWrite. Writes still pass through the batch so the arguments are checked the same way. Commit then writes that string with WriteHostFileAtomic instead of committing the batch. A failed write must not leave a half-built text that a later Commit could pick up. So the put lambda calls a new Discard, which drops both the batch and the text. StartAnew also commits any pending batch for a different file before it starts. Test writers have to implement StartAnew, since it is pure virtual, and the header comment on WriteConfiguration needs updating.

The test should start from an incomplete file and make the rebuild fail at several points: the first write, a later write, a much later write, and the final replacement, which can be forced with SetWriteFailureAfterBytesForTesting. Each time the file text must be unchanged and INI_INCOMPLETE still set. Then a clean rebuild should succeed, begin with the zeroed DATA keys, and read back as complete.